The subset tests are split more finely than they need to be. One test covers how a nested set's failures are reported and how names are shared across the tree. A separate test covers a set that names its own subset again, or whose file is a directory. Both exercise the same nested-set reading, so they should be one test with a single comment describing the behaviour.

The file also defines its own `strings` alias, even though the shared test helpers are meant to provide it. The suite should read as fewer, fuller scenarios with no duplicated helpers.

The fixture has a test, nested_sets_report_their_own_failures_and_share_the_names. It first checks that a missing nested file is reported without failing the product's file. It then writes docs.cfg with man and html and checks that a top-level html clash gives status -1 and two messages against kps30prd.cfg. A second test, a_nested_set_that_names_itself_or_is_a_directory, builds a.cfg and b.cfg where b names itself, and makes d.cfg a directory. It expects status 0, two messages against b.cfg, an "Is a directory" message, and a tree where a holds b and b holds nothing. That second test then continues into the unrelated check that size sums do not wrap. Both tests cover the same nested-set reading, so the split adds a fixture setup and a second comment without separating concerns.

I will fold the second test into the first and rewrite the leading comment to cover all of it. A self-named set is refused by name rather than read until the stack runs out, a directory set file ends its read, and names are shared across the whole tree. The merged test already declares `status`, so I reuse it. It also already binds `tree` from the first parse, and a local reference would then point at an earlier tree. So for the later checks I use the fixture's `tree_`, which probably holds the most recent parse's result. I place the a/b/d scenario before the docs/html clash. The file writes for a, b and d do not collide with the earlier tools.cfg and docs names. Putting the status-0 case ahead of the status -1 case keeps the passing reads together. The size-sum check then follows in the same test, as it did before.

Each expectation on `recorder_.texts()` lists only the messages of its own parse. This relies on `parse` starting the recorder afresh. It probably does, since the old split tests already depended on that, but it is worth confirming before merging. Otherwise the a/d expectations would pick up the missing-tools.cfg message.

The local `using strings` alias goes away. The same alias is being dropped from the product-list tests, and the file tests now use `strings` in place of spelled-out vectors. So the alias must come from the common test header these files include. I still need to check that it is declared there and is visible inside the anonymous namespace. Otherwise every one of these files stops compiling.

The merged test should still pin down the existing behaviour:
- status 0 with exactly the three messages for the self-naming and directory cases;
- a's subset naming only b, and b's subset empty;
- status -1 with the two kps30prd.cfg messages for the html clash;
- the non-wrapping size sums.